The window tests for the main form each repeat the same scaffolding. Every one builds the root "Entire Collection" node and its series by hand, and builds held coins and price entries field by field while keeping entry counts in step. Every one also keeps its own temporary program directory, form pointer, accessors and modified-caption check. The series-operations window test is one of these. It should build its collection and get its window plumbing the same way the other window tests do. That cuts down the duplication and keeps the test focused on the behaviour it checks.

Right now this test's fillCollection calls data.Tree.addNode for the root and for the "Coins" series, and sets CoinType to 1 and 1000 by hand. Its addCoin helper makes a tCoinInfo, sets CoinType, Folder and Have, calls addToEntryCount and pushes the coin onto CoinList. The test class derives from QObject and carries its own m_program and m_form along with the form(), data() and modifiedCaption() accessors. The coin-import, grades and coin-edits window tests have the same copies, so the shared pieces belong in the test_collection and test_window support headers.

I'll include test_collection.h and build the fixture with addRootSeries and addSeries(data, root, "Coins", 1000). addCoin becomes addHeldCoin(data(), series, 0, QString(), 0) and then sets Obverse to "front.jpg". The old helper never set Year, Mint or Inventory, so passing zero and an empty mint should keep those fields at their defaults. I still need to check that addHeldCoin sets Have to 1, sets Folder, takes CoinType from the series and bumps the entry count the way the old code did. The class will derive from WindowTest, and its own directory, form and accessor members go away. The newFolderForm dialog() accessor stays because it is specific to this test. WindowTest has to provide m_form, form(), data() and modifiedCaption() under those names, or the remaining bodies won't compile.

This test's init isn't part of what I'm touching here. It probably still calls openTestWindow with m_program, which WindowTest no longer supplies, so it likely needs openWindow and perhaps showActive, as the other window tests use. No new test is needed. The existing series-operations cases should pass unchanged, which confirms the helpers build the same collection.